The test support code defines its little-endian wire-field readers, U32At and U16At, in several places. One test file declares them without defining them. These copies can drift apart and make the link fragile. The wanted outcome is one shared definition, exposed through the testsupport header, that every test uses.

Right now this file has its own U32At and U16At, and so does the file that builds ReplyHead. The crypto support file carries a private U16At inside its anonymous namespace. One test file only forward-declares the two functions at file scope and relies on the linker to find some definition. These copies are identical today, but nothing keeps them that way. They are also probably why linking depends on which translation units end up together.

I want a single public definition in the testsupport crypto file, placed just after its anonymous namespace closes. Its declaration goes in the testsupport header with a note that the caller keeps at inside the bytes. This file and the ReplyHead file drop their copies, and the test swaps its bare declarations for using testsupport::U16At and U32At. I need to check that this file and the ReplyHead file can see that header, through an include and a using. Otherwise their remaining calls will not resolve, and the include may still need adding.

U32At still memcpy's four bytes into an unsigned int, so it reads little-endian only on a little-endian host. U16At composes its result byte by byte. A small test reading known bytes at nonzero offsets would pin both readers down.